A purchase that waits behind other work can reach its host exchange with less than a whole second of its deadline left, or with the deadline already gone. Today it is still sent, with a minimum one-second HTTP time-out, so the host may approve something the PDV has already given up on. Such a purchase should not be sent at all. Its record should end failed with no reversal owed, and the PDV should be answered "service unavailable" while it is still waiting.

In TrataTrnPdv, when InsereLog fails after the record got its NSU, the code settles the record inline. It sets Estado to TRN_ESTADO_FALHA, takes the record lock, calls RegravaRegistro with "Insercao recusada", releases the lock, and answers the PDV with RespondePdvServicoIndispChip. That is the same ending a purchase needs when its deadline runs out before sending: the host never heard of it, so no reversal is owed, and the PDV gets 131. The exchange side will stop clamping to one second. segundos_ate returns 0, and EnviaRecebeMsgHost then skips the send and returns TROCA_FORA_DO_PRAZO. The host-reply worker will need to close such a request the same way, so I am moving this ending into its own function, EncerraPedidoNaoEnviado. It takes the audit text and the error text as parameters. It reads the record and Dados from the context instead of a local, which is why `&dados` becomes `&contexto->Dados`. It keeps the NSU guard, because a record never written has nothing to rewrite.

The caller in the reply path still needs wiring to recognize TROCA_FORA_DO_PRAZO, and its text arguments need choosing there. The test should cover half a second left and a deadline already passed. In both cases I expect no /Authorize, state 5 and a 131 answer. With four seconds left the purchase should still be sent and approved.